When a level loads from a solid 7z archive, the same block is decoded again and again. Resources are opened in sweeps: scripts pattern by pattern, then meshes, textures and sounds in the level's own order. Today a block is decoded at most twice only if it fits a large read-ahead allowance. Larger blocks are decoded more often, and the two separate allowances together can hold well over a hundred megabytes. I want every block decoded once, whatever order its entries are read in, with memory held to one modest limit. Loading time and memory both depend on this.

Today the archive keeps one libarchive reader standing after the last entry it decoded. It holds entries decoded on the way to another entry up to msAheadBudget (128 MB), and entries already handed out up to msCacheBudget (8 MB). Any request behind the reader restarts the solid block from its start. The level test admits this: it asserts the block fits under msAheadBudget and accepts up to twice the file's size in packed bytes read. That bound is only as good as the ahead allowance, which is also the memory cost.

The fix has two parts. First, read the block layout from the 7z header, so a read decodes only what it needs: a one-entry block alone, or a shared block from its start (or from a standing pass) up to the entry. Second, keep what a pass decodes on its way, spilling past a single memory budget into a nameless temporary file instead of dropping it. Raising msAheadBudget would also cut re-decoding, but it only moves the limit while memory grows with it. Keeping a single pass would not work either, because the engine's sweeps interleave. A few passes, up to msMostPasses, stand in the blocks they read. msMemoryBudget becomes 16 MB and replaces both old constants.

In this test file the old names go. The large-archive test needs more data than the new budget, and 24 entries of 512 KB no longer exceed 16 MB, so it writes 40. Its scattered-order probes move to the new last indices, 39 and 38, so they still hit the far end. libarchive's writer gives each entry its own block here, not one solid block, so the helper's comment should say that. This test then exercises the single-entry path and memory eviction rather than a solid pass. The level test no longer asserts the block fits an ahead budget, since there is none. Its name should say the block is decoded once.

The level test should pin the new promise. Packed bytes read must exceed the file size, since every asset and script was read, and must stay within the file size plus a fiftieth. That slack probably covers the entry table and the block header read at load, both counted in getPackedBytesRead. The block is built to twice msMemoryBudget, so spilling to the temporary file must actually happen for the bound to hold.

Edge cases come from the other changes. The block table may disagree with what libarchive listed, in entry count or in which entries have data. In that case the archive must fall back rather than trust the table. A file whose start header is all zeros, left by an interrupted 7z, must fail to load instead of passing as an empty archive. A bad_alloc mid-read now clears every pass, not one reader. The benchmark's banner needs updating to report the one budget.